Anything drawn inside an open modal dialog's area is thrown away when the dialog closes, and the picture from before the dialog opened comes back instead. The picture under a dialog should keep up with drawing done while the dialog is open, so closing it shows the current picture. Nested dialogs need the same.

Today a PictureGuard snapshots the picture into `under` when a dialog opens and keeps the dialog's own pixels in `kept`. Other drawing calls put `kept` back over anything they draw inside the rectangle, and closing restores `under`. That is why drawing done under the dialog is lost. Taking a fresh copy at close time cannot help, because by then the screen shows the dialog. So each guarded draw should first write its pixels inside the rectangle into `under`, then put `kept` back on the screen. The struct comment has to say that `under` changes while the dialog is open.

Nested guards, up to PICTURE_GUARD_DEPTH, are the hard case. An inner dialog's `under` holds the outer dialog's pixels where the two overlap, so a draw probably has to reach the outer guard's `under` there and not overwrite the outer dialog. Tests should check three things. Drawing under a view shows after it closes. An untouched picture comes back exactly. After overlapping nested views close, green shows both inside the outer view and in the part covered only by the inner one.